When a match query binds path nodes, every reached node's stored record is decoded whole into the row cache. This happens even when the statement reads only one or two top-level fields of that node. On wide records this wastes decoding time and memory, and the waste grows with the number of paths. We want row building for paths to optionally keep, for each node whose record is an object, only the top-level members the statement reads. Records that are not objects should still load as they do today.

Today `load_payloads` takes the ids, drops those without a record, and sorts the rest by payload offset. It then runs a `keep` callback that decodes each record with `store.record_value` and caches the full `Json` through `rows.keep_payload`. `build_path_rows_from_raw` and `build_path_rows_from_walks` both go through a shared `build_rows`, and that is where `load_payloads` gets called. There is no way for a caller to say that it needs only certain members. So when a RETURN or WHERE touches `n.name`, every node is still decoded in full.

I plan to add an optional `const std::vector<std::string>* members`, defaulting to nullptr, to `load_payloads` and to both path-row builders, and to thread it through `build_rows`. With the default, existing callers keep their current behaviour. When `members` is set and `stored_record_is_object(bytes)` holds, I use the existing member scanner, `db.extract_stored_fields_into`, to fill a reused `JsonObject`. I then cache `Json::object` of it and reset the holder. Members that are missing are simply left out.

I considered trimming the value after a full decode, but that gives up the saving this work is for. Non-object records fall through to the full decode, so scalars and arrays bound to a node stay correct.

The caller has to pass a list that really covers everything the statement reads, including nested access under a top-level member. Probably `members_read` is what computes that, and it needs a look to confirm. If a member is missed, the query silently returns null where it should not.

Tests should pin down four things:
- with a member list, a bound node exposes exactly the requested present members;
- absent members are omitted;
- non-object records still come back whole;
- null `members` gives identical rows to today.